The benchmark compares motor_com, paced at 115,200 baud, only against the theoretical line-rate bound. When the paced ratio comes out above target, nothing tells us how much of the overhead is motor_com's and how much comes from the pty and the simulator's own pacing. The bare-syscall baseline runs only unpaced. We want a baseline that does the same exchanges with bare syscalls at the same pace, printed with its own ratio to the bound, so the paced figure can be judged fairly. A wrong reply in either baseline should also make the program fail.

Right now main runs the bare baseline inside an inline block. That block builds a default SimController, opens its pty path with O_RDWR | O_NOCTTY, puts the terminal into raw mode with cfmakeraw and tcsetattr, and times bare_exchange through measure. motor_com is then measured unpaced and paced at kBaud. The paced time is set against the line-rate bound, every byte at ten bits. So there is a theoretical floor but no measured one. Any gap between paced motor_com and the bound could be ours or could be the pty plus the simulator's pacing thread, and the output cannot tell which.

I need the same bare setup twice, unpaced and at kBaud. Copying the inline block would duplicate the open and raw-mode setup. Instead I'll move it into a helper that takes the pace baud, sets SimConfig::pace_baud, builds the SimController from that config, and returns the Figures. The unpaced call passes 0, which I take to mean no pacing. That assumes pace_baud of 0 behaves the same as a default SimController, and I should check SimConfig's default to be sure. The helper keeps the sim alive until after close(fd), so the scoping matches the old block.

The paced bare run goes after the paced motor_com line, since it reuses `bound`. It prints the usual print line, then a ratio of bare_paced.seconds / bound, labelled as what the pty and the simulator cost by themselves. I'm not giving it a target. It is a reference, not a pass/fail gate.

The exit code has to widen too. Today only unpaced.wrong and paced.wrong fail the run, so a bare exchange returning the wrong value would go unnoticed. If a baseline is wrong, its timing means nothing. I'll OR in bare.wrong and bare_paced.wrong. The header comment should say the elapsed time is now also set against the bare exchanges paced the same way. When I check the output, I want the paced bare ratio to sit between 1 and the motor_com ratio. If it doesn't, the pacing comparison itself needs a closer look.